Affinity masks given on the command line are capped at 64 bits, so on machines with more than 64 logical processors the higher processors cannot be named at all. A mask option or processor count should cover every processor the machine has.

Today wideToUnsigned64 scans the digits into one 64-bit magnitude. Any value past 2^64 - 1 becomes all ones, and '-' negates in two's complement. numberToMask likewise builds at most 64 low bits. The 64-bit result type is what caps the mask. I want a conversion to a given width, a multiple of 64, that returns an AffinityMask. With bits set to 64 it must keep exactly the current rules. I could keep the 64-bit function and add a wide variant beside it, but then there would be two parsers with the same overflow and sign rules to keep in step. So I replace it with wideToMask and add the platform/affinity_mask.h include to the header.

In the source, the digits accumulate across a vector of words, each word multiplied in 32-bit halves. A carry out of the top word means saturation to all bits. Negation inverts each word and carries the add-one upward. Callers must pass the width: parseArguments and numberToMask gain maskBits, requestedMaskBits rounds a span up to whole 64-bit words, and formatWide needs to print masks. Tests should pin the 64-bit behaviour, overflow exactly at 2^bits, negative values carrying across a word boundary, a 0x prefix in radix 16, and a bad radix or zero width giving an empty mask.